The klima-driven case of ExchangeBoundIsWhereTheAirStepOvershootsTheSoil uses a fixed 300 m3/h for its one low-flow hour. That value is unrelated to the exchange bound the test is about, so the boundary itself goes untested. The check should use a flow just under the bound, and the refusal message should report that value.

With VolStromAusKlima enabled, the test fills the climate series with 0 on odd hours and 6000 on even hours. Hour 4000 gets 300 instead. It then expects PruefeEingaben to refuse and the last message to contain "300.0 m3/h je Rohr". The 300 is arbitrary. The test would still pass if the bound moved a long way, as long as 300 stayed on the failing side, so it never checks where the bound actually is. I will derive the probe value from the test's own limit, grenze, and use grenze - 1. That is the largest whole-number flow that should still be refused.

Hour 4000 is even, so I am replacing a 6000 value just as before. I will reorder the condition so the odd-hour zeros come first, which makes the structure easier to read. The message check builds its expected text with std::to_string(grenze - 1) plus ".0". That only produces the right string if grenze is an integer and the message prints one decimal, so both need a look. The test then pins two things: a flow one below the bound is refused, and the reported value is that exact flow.